When a grace note closes a measure (typically the close of a trill) and the next measure opens with an octave line, the peer plays that grace note an octave off, as if the line already applied, while the note it follows still sounds. Our playback leaves grace notes out. The comparison reports this peer note as an unexplained difference, which buries real differences under noise. The comparison should recognise this case and explain it under a named convention. It should explain only that case, and not a note at the written pitch or one struck after the followed note has ended.

Today the score reading collects grace notes per voice in `gracesOfVoice` inside `AddMeasureMarks`. Graces that end the whole measure are added to `marks.graces`, and the last non-grace group's keys go to `graceLeads`. Nothing records which graces end their voice's measure or which note they follow. Nothing looks at an octave-shift direction at the start of the following measure either. So the comparison has no mark to explain a peer note that sits an octave from a trailing grace, and that note ends up in `peerOnly`.

The cause is a quirk on the peer's side. An octave line whose direction stands before the first note of the next measure gets applied to the grace notes just before it, and they are played briefly during the note they follow. To explain this I need three things: the trailing graces of each voice, the keys of the last non-grace group in that voice, and the shift of an octave line that starts the next measure. I am making `AddMeasureMarks` return these graces and followed keys and keep a `lastOfVoice` map while walking the groups. A small `OctaveLineAtStart` scans the measure's elements up to the first note. It returns -12 or +12 for a "down" or "up" shift, doubled for size 15. The reader then combines one measure's trailing graces with the next measure's shift into `ScoreMarks::gracesMovedByOctaveLine`, which maps each moved key to the set of followed keys. Keying the map by the moved pitch is the natural way to look up a peer note.

I keep this apart from `gracePairs` and `graceLeads` on purpose. Reusing those would let the existing grace conventions explain notes at the written pitch, or tie the grace to a lead in another voice. The header already says that a grace note ending its voice's measure leads to no note of another voice, and the new mark should keep to that.

On the comparison side, a `GracesMovedByOctaveLine` pass runs after `TiesAcrossStavesStruckAgain` and before the leftover peer notes go to `peerOnly`. A peer note qualifies when its pitch is in the map, it is short, and it starts while one of our notes with a followed key sounds. It is explained as "octave line before its start", and the convention list in the header gets an entry for it. Several cases must not be explained: a peer note after the followed note has ended, a note at the grace's written pitch, and measures whose octave line starts after the first note or only stops. A trailing grace with no earlier note in its voice adds no followed keys, but `TrailingGraces` still lists it alongside the followed keys of the measure's other voices, so it is not kept from explaining.

The comparison test gets an `octaveLine` mark of 59 followed by 72. It checks that a short 59 struck a quarter into a held 72 is explained by name. The same note after the 72 has ended gets no explanation, and neither does a short 71, the written pitch. Those two negative cases pin the timing window and the pitch shift.

The reading test gains a grace A4 that ends measure 2 after G4, then a measure 3 opening with a down octave-shift of size 8 before a C5. It expects `gracesMovedByOctaveLine` to be 57 mapped to 67. `gracePairs` must still read only 65 to 67, which shows the trailing grace is not mistaken for a lead into the next measure. The file needs `<map>` and `<set>` includes for these expectations.